Matching placement segments to memory map segments is very slow on large inputs. Every placement segment scans the whole memory map by name, and big inputs take minutes. Matching should be fast and give exactly the same results as now, including which segment wins when two share a name.

Right now matchPlacementSegment splits the placement segment's name on ';' and calls findElement for each piece. findElement walks the memory map document looking for a MemorySegment with that name. buildRecords calls it once for every placement segment, and so does the Segger planning code, in both of its loops. The cost is therefore placement pieces times the size of the whole document, which is why large runs take minutes. The fix is to walk the memory map once, build a name-to-element map of its MemorySegment elements, and have matchPlacementSegment take that map instead of the MemoryMap. I prefer this to caching inside findElement because findElement is a general query over any kind.

I need to keep the first-in-document-order semantics. I use try_emplace while walking in document order, so a later duplicate name never replaces an earlier one. The map's keys are string_views into the elements' names, so the index must not outlive the document or any change to it. Each caller should build it right before its loop. The test should include a duplicated name and check that the match is the same pointer findElement returns.